Panels and radio groups always draw their captions in the stock GUI font, and panels always use the button-text colour. A control's font cannot be changed at all. Controls should draw with their own font, name, size and colour. By default a control should follow its parent's font, so that changing a form's font carries through to its children.

At present TCustomPanel::Paint selects GetStockObject(DEFAULT_GUI_FONT) into the DC and colours an enabled caption with clBtnText. TCustomRadioGroup::Paint selects the same stock font for its group caption. Nothing a user sets can change either one. The fix belongs in TControl: each control owns a TFont (from the Graphics header, where the colours and ColorToRGB now live). ParentFont defaults to true. A change in a parent's font is passed down with CM_PARENTFONTCHANGED. Setting a control's font directly clears ParentFont, except while the font is being copied from the parent. Windowed controls also get WM_SETFONT when created and whenever the font changes.

In this file the only work is in the painters. They select font_->Handle() in place of the stock object, and an enabled panel takes its text colour from font_->Color(). A disabled panel keeps clBtnShadow. Selecting the old object back after DrawTextA stays as it is. A test should check that nested panels and a graphic control with ParentFont pick up a parent's new name and height. It should also check that a panel given its own height stops following its parent.